Getting a blob's bytes from the header for embedded .incbin blobs means using a macro that pastes tokens. It leaks into every file that includes the header, and it uses std::size_t without including the header that defines it. I want a typed, namespaced way to get a blob's bytes as a span, with the header including everything it needs.

Right now INKWARDEN_DECLARE_BLOB declares a hidden extern "C" byte array and a matching symbol##_size. INKWARDEN_BLOB_BYTES then uses token pasting to build a std::span<const std::uint8_t> from the two. That macro spends std::size_t but the header includes only <cstdint> and <span>, so it compiles only when some other include happens to supply it. A macro also has no namespace and no type checking of its arguments. I am replacing it with an inline function, app::assets::blob_bytes, that takes the data pointer and the 64-bit size and returns the span with a static_cast to std::size_t. I also include <cstddef>. The declare macro stays as it is, because extern "C" symbol declarations with ## naming cannot be a function.

Callers now have to pass both symbols themselves, for example blob_bytes(foo, foo_size). Every use of INKWARDEN_BLOB_BYTES needs updating, and I still need to find those uses across the project. A test should check that the returned span's data() equals the symbol's address and its size() equals the declared _size for a known blob.